Hostile or very old collection files can still do real harm when they are opened, merged or loaded as the shared database.

A file made only of end markers currently produces a card for every empty block. A file of tiny one-letter cards costs far more memory in card objects than its text size suggests.

An old collection's covers can take the names of the user's own covers, and extraction or conversion of the old folder could replace or move them.

Covers a collection extracts into data\kannet and gfx\kannet also linger after another collection replaces it.

Each case should stay bounded and leave the user's files untouched.

Today the reader turns every block between end markers into a card, even when the block sets no field. The existing block-structure case expects trailing empty lines to yield a second, empty card. A text of markers alone therefore becomes a long run of empty cards, and their size is set by the card objects, not by the text. One-letter cards behave the same way, at roughly fifty times the text's size in memory. I want a block that sets no field to be no card at all. A nameless card that does set some field must still be kept, and the reader tests need cases for both. The tiny-card file should be refused as corrupted, because no collection the program wrote looks like that.

The hostile test for this runs both files through opening, merging and loading as the shared database. It does so under a 512 MB address-space cap, which sits far below what either file would cost card by card. The markers file must load quietly with exactly its two real cards, "Hostile one" and "Hostile two". Opening it takes over the database file name, and merging it appends to "Oma" and sets the modified flag. The tiny-card file must show only Error.IO.Read.Corrupted. The open collection keeps just "Oma" and the default.qlt name, and the shared database stays empty. In every case no avattu.$$$ may be left behind. The quiet check the update uses has to run under the same cap and return true only for the markers file. I clear tietokanta at the end so later tests start clean.

The covers are the second concern. An old collection carries cover names that can collide with the open collection's cover in data\temp, with another collection's cover in data\kannet, and with an old installation's file in gfx\kannet. Extraction probably writes archive names straight into place, and converting the old folder probably moves files from gfx\kannet. Either one can overwrite or move a user's file. Refusing the whole archive on a collision would be too blunt. I would rather give the stranger's covers fresh names under data\temp and point its cards there.

The test covers both the merge and the database load, once with covers extracted at open and once without. It expects the IO.OldDBConvert notice and byte-identical user files. The open card's cover must still be data\temp\20260001.jpg. After a merge the three stranger cards must name three distinct data\temp paths. Each of those files must begin with its own stranger content, and none may reuse 20260001.

The third concern is cleanup. Covers good.qlt extracts into data\kannet and gfx\kannet must go when another collection is read in its place. That includes removing the gfx folder the program created. A file the user already had in data\kannet must stay, and no message should appear. This needs extraction to remember which files it created, rather than deleting by folder.

Other places move with this. The reader gains the free-space and empty-block cases, and the writer now names a full disk instead of throwing. The main-road tests also need a look. One of them now extracts covers again after reopening a collection. Another checks that deleting a stranger's card which names another collection's cover in data\kannet leaves that file alone.